The tiled triangulation result exposes its rows as a plain public data member. Every caller reads and can overwrite that storage directly. Read access should go through `rows()` instead, so the result controls its own storage and callers stop depending on how it is laid out.

Today `tiling::TiledResult` carries `rows` as a field. Tests such as the out-of-core one compare it directly against the `int64Rows` read back from the written file, and other suites compare it against sweep or CGAL output. I want `rows` to become a `rows()` accessor. Then the result can probably keep or assemble its triangles however suits the tiler without anyone mutating them from outside. Keeping the public field would leave that coupling in place.

The accessor should most likely return a const reference to a `std::vector<std::int64_t>`. That way `EXPECT_EQ` against vectors, `canonical(...)` and `delaunayFault(...)` keep working unchanged, and no copy is made. Every reader of `.rows` must switch to `.rows()`: the tiled-sweep and tiled-Delaunay tests, this out-of-core test, and probably the library's own writer and any bindings, which still need a look. The tests should still pin down the same things: rows match across thread counts and between the file and in-memory runs, and the fallback cases agree with the sweep or are Delaunay.